When `download --check` reads delivered zip archives from an upload folder whose name starts with "-" (for example `--upload-dir -zips/`), the check breaks. The cause is that unzip receives the relative path as an option. Archives in such folders should be checked like any others.

ReadFsnInZip spawns unzip with "-qq -j -o", then the zip path, then "-d dir". The path goes in unchanged. With a relative upload directory such as "-zips/", the archive path starts with "-", so unzip parses it as a string of option letters instead of a file name. The extraction fails, and the check cannot count the archive's FSN files. A "--" separator is an option, but I'm not certain every unzip handles it. Prefixing "./" to a relative name that begins with "-" works everywhere and names the same file. Absolute paths start with "/" and empty names are left alone, so only this one case changes. The extraction dir probably comes from our own temp location, so I leave it as is.

The end-to-end test in FsnEndToEnd should run download --check --related summary.txt with --upload-dir -zips/. It should expect exit status 0 and "check: 2 FSN files" in the output. It should also check that exactly one zip sits in the "-zips" folder afterwards.